The FormatOpcError test needs a live simulated OPC server. Today it resolves the server through the "OPCSim.Tree.1" ProgID and registers the core OPC classes first. Instead, the test should create the simulated tree server directly, so it does not depend on ProgID lookup or that extra registration.

At present the test calls RegisterOpcCoreClasses and opcsim::RegisterSimulatedServers. It then asks CLSIDFromProgID to map "OPCSim.Tree.1" to a CLSID and passes that CLSID to CoCreateInstance for IOPCServer. This ties the test to the ProgID being resolvable, which probably means a registry entry or whatever the core-class registration sets up. None of that is what the test is about: it checks that FormatOpcError falls back from system text, to server text, to "Unknown Error". I want the server created straight from a CLSID constant that the simulator exposes, opcsim::CLSID_OPCSimTree, after only RegisterSimulatedServers has run.

A couple of things need checking before I drop RegisterOpcCoreClasses. First, that CLSID_OPCSimTree exists in the opcsim headers or gets added there. Second, that RegisterSimulatedServers registers the class object so CoCreateInstance works for that CLSID without anything else. The other assertions stay the same: CoCreateInstance still has to return S_OK, and the formatted text for OPC_E_UNKNOWNITEMID is still checked against the server's string.